Several UI source files have lines that run past the project's column limit. In the options panel, calls that build margin inches, checkboxes, spin boxes and radio buttons (for example the left and right margin fields, "Include Free Space", "Use with Clues", "Gutter Width", "Clue Columns", "Words/Clues", "Flash Rows", "Reverse Spelling" and the search line width) are too long. The same problem exists in the activity page toolbars, the word list print page and the main form's word list toolbar. These files should be brought into line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The options panel constructor and its page builders (BuildBingoPage, BuildCryptPage, BuildFlashPage, BuildSearchPage) create most controls with one helper call: AddInch, AddCheck, AddSpin or AddRadio. Each call takes a grid or parent, an object name, a translated caption and a Session member-function pointer. Some of these calls were written as a single line that is too long, and a few wrap in a way the formatter would not produce. The margin fields are a good example. left_ and right_ sit on single overlong lines, while top_ fits and bottom_ is already broken after the assignment. The file is inconsistent and will not pass a formatting check.

The cause is probably that these lines were edited or written without running the formatter afterwards. Long object names like "PActJuggleCluesCBox" and "SeaLineWidthSpinner", together with fully qualified Session slot names, push the calls past the limit. Nothing is wrong in what the code does. This is purely a layout problem.

I want the result to match what the formatter produces, not a layout I choose by hand. Otherwise the next formatter run would just rewrite it again. The rule it applies is visible in the lines that are already correct. If the whole call fits on a continuation line, the break goes after the `=` and the call is indented four spaces; that applies to left_, right_, freeSpace_, clueColumns_, flashType_[0], flashRows_ and reverse_. If the call still does not fit, the break goes between arguments and the rest aligns under the opening parenthesis. That applies to juggleClues_, listGutter_ and searchLine_, which today break after the `=` but are still too long on the continuation line. Raising the column limit, or shortening object names or slot names, would also make the lines fit. But the object names are looked up by name elsewhere, and renaming Session slots would spread the change much further, so I am not doing either.

The edge cases are mostly about doing no harm. Each call must keep exactly the same arguments in the same order: the row and column positions, the precision values (2 and 0.01 for the margins, 1 and 0.1 for the gutter), the object names and the slot pointers. Lines that already fit, such as top_, bottom_, maxWords_ and listLine_, should stay as they are. Comments like the note about "Help Letters" and "Extra Clues" sharing a row must stay where they are.

The same cleanup is needed in the other UI files that call AddTool with long icon expressions and tooltip strings. ActivityPage's BuildActivityBar and BuildPreviewBar, the WordListPrintPage constructor and TMainForm::BuildWordListPage all have calls that overflow. In those files the break usually moves the tooltip or the slot pointer onto the next aligned line. I will run the formatter over those files as well so the whole set is consistent, and then check its output for the same no-behaviour-change property.

No new unit test is needed, since nothing in the logic changes. What should pin this down is running the formatter in check mode over these files and getting no further changes. The project also has to build cleanly, and any existing UI tests that find widgets or actions by object name should keep passing unchanged.